Two pictures that differ only in extension, such as "x.bmp" and "x.jpg", share one parameters file, "x.vlp". Today, loading the second picture asks the usual generic question about loading the parameters file, with no hint that the file belongs to the other picture. "Sauver" then overwrites the other picture's project without asking. A user can silently lose the other map's work. The load question should name the picture the file belongs to. Saving over another picture's project should ask for confirmation first, and nothing should be written if the user declines.

Today `litparametres` asks the fixed translated question 23 whenever the map's parameters file exists. `sauverClick` only checks `sanscarte()` and then calls `sauveparametres`. Neither looks at which picture wrote the file. Because the parameters file name comes from the map's base name, "x.bmp" and "x.jpg" collide, and saving from one replaces the other's project with no warning. The test shows a saved file starting with "[IMAGE]\r\nx.jpg\r\n[CHEMIN]", so the file records its picture. A file written for "x.bmp" can start with "[CHEMIN]" instead, which means it only says it belongs to a BMP map. I rely on `imagedufichier` from project/imageprojet.h for an `Appartenance` that reports this, and on `autre(fichiercarte)` to tell whether it names a different picture.

When the owning picture's name is empty, the text has to fall back to "d'une autre image". Otherwise it says "de l'image <name>". I keep that choice in one helper, `delimage`, so the load and save questions word it the same way. When the file is the map's own, the load question stays translation 23 as it is now. The new wording is a plain literal, which I accept for now. In `sauverClick` the check comes after `sanscarte()` and before any writing. Declining returns early, so the file is untouched and the project stays modified.

The test should load "x.bmp", save, then load "x.jpg" and decline. The question must name x.bmp. Saving while declining must leave the bytes unchanged and `modifie()` true. Saving while accepting must write a file recording x.jpg and clear `modifie()`. A further save must ask nothing. Reloading "x.bmp" must name x.jpg. The test image helper has to save by extension rather than forcing BMP, so that a real JPEG exists.